Several behaviours of the adapted controls in skinned forms have no test coverage. An adapted push button should be lit only while the mouse is over it, and should go dark even when the mouse jumps straight off the form. Switching the skin off through the manager, the way a program does, should give edits, list views and third-party grids their own colours back. A tool bar of a non-framework kind, adapted through the tool-bar list, should still get its frame painted from the skin. Each of these needs tests so that regressions show up.

The AdaptedControls fixture already covers an adapted framework edit hearing the mouse and the font. It also covers an edit's focus colour taking the skin and coming back, but only when SKC_REMOVESKIN is sent straight to the edit's window. That direct message is not how a program turns a skin off. A program calls SetActive(false) on the manager, and nothing checks that this path restores the colours of every kind of adapted control. Hot tracking on adapted buttons and non-client painting of a foreign tool bar are not covered either. I'm adding tests for all three. If any of them exposes a fault, the fix belongs in the adapters, which may need a look alongside.

For the button test I want to catch the hard case for hot tracking. I place a TButton and confirm its adapter is a TacBtnWnd. I read a pixel just inside the rim, at ButtonRim + 2, and compare it with ButtonFace[0] for dark and ButtonFace[1] for lit. There are two ways to leave. Moving onto the form sends a mouse move outside the button, which is the easy case. Jumping to (5, 5) leaves the form in one move, so the button sees no move outside itself and has to rely on something like mouse-leave tracking. After each leave I also require the manager's HotWindow to be null, so a stale hot window can't hide behind a correct picture. I wait with pumpUntil instead of a fixed pause because the fade may take several frames. SCOPED_TRACE shows which kind of leave failed.

For switching the skin off, I need a grid from another component set, one that publishes its colours as properties. TForeignGrid, GridColours and RegisterForeignGrid live only in the grid skin tests, inside an anonymous namespace. I'll move them into a shared test header in efir::test so both test files can use them. Those grid tests then pull the names in with using-declarations. I register the edit, list view and grid under the third-party class lists by name. Before skinning I record each control's own colours. I assert that the skin really changed them first: the edit shows ctl::Edit[0] and the grid's Fixed differs. Without that, the restore checks could pass on a skin that never applied.

After SetActive(false) I expect several things. The edit's Color, font colour and FocusColor come back to what I recorded. On the screen, a pixel near the edit's right edge at mid-height shows clWindow, which checks what is painted and not just the property. The list's Color matches what LVM_GETBKCOLOR returned before skinning, and its text colour is clWindowText again. The grid's Fixed, TitleInk and Footer come back too. I leave Selection out, because I haven't confirmed that the grid adapter touches it.

The tool bar test uses a TSystemWindow of the plain toolbar class with a client edge, registered under the tool-bar name list. The adapter it gets must be a TacToolBarVCLWnd. To show that the frame really comes from the skin, I fill the window DC with magenta and then send WM_NCPAINT. The adapter's cache bitmap must exist, and its left band at (0, 20) must not be magenta. The screen at that same point must match the cache pixel. Only the adapter paints this non-client area, so a leftover magenta pixel would mean nothing painted it.

The test file needs the grid adapter and framework tool-bar adapter headers for the dynamic_casts, plus the shared foreign-grid header. The tests have to keep leaving the mouse off the form at (5, 5) when they finish, so that hover state from one test doesn't carry into the next.